When the camera cannot start because every camera is already in use, or none is connected, the error box shows only the failed call's name and its code. Nothing tells the user what actually happened, so they cannot know they should close another program or plug the camera in. The message should add a plain sentence in the interface language, French or English. In the same way, the "camera is gone" sentence shown after an unplug during live view should name the camera, so the user knows which device was lost.

Today Camera::cameraError builds the message from the CameraError string. It puts the function name in place of "%s" and appends the numeric code. It adds a second line only for ZK_INVALID_CAMERA_HANDLE while a handle is open, and that line is the CameraGone string as a fixed sentence. A start that fails with ZK_NO_CAMERA_FOUND ends at the code, so the user sees "zk_InitCamera" and a number and has to guess. The library reports both "all taken" and "nothing plugged in" as no camera found, and the call and code alone do not explain either case.

I add a second branch: when the code is ZK_NO_CAMERA_FOUND and no handle is open yet (handle == 0, which is the start path), I append a new NoFreeCamera string on its own line. Testing the handle keeps this to the start path and leaves the message of any later call that happens to return that code unchanged. For the unplug case I turn CameraGone into a template with "%s" and fill it with getName(), the same way the function name goes into CameraError. Both strings need French and English entries in the string table. The string ids now come from a tolvane_model header rather than tolvane/res, so the model no longer reaches into the UI's resources, and the references drop the Tolvane:: qualifier. That probably also needs a look wherever else the old header was included.

The tests need to change too. The start-failure test should run in both languages, switching language and clearing earlier boxes each time. It injects one zk_InitCamera failure and checks several things: exactly one box, the call's name in it, and the message ending in the code followed by a newline and the translated sentence. The injected code's digits end with "97", so I check that suffix; it ties the sentence to the line after the code. It should also assert that the string is not empty, since an empty translation would make EndsWith pass trivially. Live must stay off, Grab must stay disabled, and a later start must still succeed.

The unplug test can no longer search for the raw CameraGone text, because it now holds "%s". I assert the template contains "%s", substitute the camera's name (which must be non-empty), and look for the result in the box. The tick-error test says the camera is still there by checking that CameraGone is absent. With a template I compare only the text after the placeholder, which is stable whatever the name is.

One edge: if a translation drops the "%s", the name silently disappears from the message. The assertion on the template catches that for both languages.